The archiver reaches the real disk directly wherever it opens, creates, lists or deletes files. That makes it hard to test without touching actual files. It also leaves embedders no way to point it at a different storage backend. Every file operation the archiver performs should go through one replaceable file-system layer, with the disk as the default. The disk-file search that gathers files to add, including the recursive subfolder walk, should follow that choice like everything else.

Right now SearchDiskFiles calls ZAFindFirst directly in three places. The first is the exact-path case for an absolute mask without wildcards. The second is the file loop using the search attributes with the directory bit cleared. The third is the subfolder collection on dir + "*" with SubfolderSearchAttr. The archiver is gaining a pluggable file system: a FileSystem() accessor returns the injected object, or the disk instance when none is set. Opening, deleting and temp-file creation elsewhere are being routed through it. If the search kept calling ZAFindFirst, a test file system would see files opened and removed through it while the listing still came from the real disk. The two views would not match.

I route only the FindFirst calls through FileSystem() and leave ZAFindNext and ZAFindClose as they are on the same rec. That probably works only if the disk implementation's FindFirst fills a platform::TSearchRec that the existing free functions can continue and close. A non-disk implementation must also produce a record those calls handle. I still need to check what the interface promises there, and whether it should carry next and close as well. The include of ZAFileSystem.h is needed here.

A test should set a fake file system on the archiver and add files by a wildcard mask, by an exact absolute path, and with recursion into subfolders. It should then confirm that the fake's FindFirst is asked for each case and that its entries become the added items. The filtering must be unchanged: directories are skipped in the file pass, and "." and ".." are skipped in the folder pass.